The random-play tests only exercise scripted dice, so the real clock-seeded die the table uses is never checked. We need a test showing that the real die, reseeded before each draw as the table does, stays within range and can land on all six faces.

The test class currently has one slot, which plays random games and checks money and standing states. It asserts only that play reaches enough rolls and at least one game over. Nothing there touches ClockDieSource, the source the table really draws from. Reseeding from a clock before every draw is just the pattern that can go wrong: it could repeat a value, or never reach some face. I probably also need to expose or confirm faceFromR in the die header so the test can map a draw to a face.

I'll add a slot that calls randomize() and then next() 10,000 times. Each draw has to satisfy 0 <= r < 1, and I'll count faces through faceFromR. Every face from 1 to 6 must turn up. For a fair die, missing one face in that many draws is vanishingly rare, so this check won't flake. Random draws may never hit the exact edges, so I'll also pin them directly: faceFromR(0) gives 1, and the largest float below 1 gives 6.